Every physics body carries, inline, the fields that hold velocity, angular velocity, impulse, angular impulse, force and torque requested while the body is outside a world. Most bodies never get such a request, yet each pays the memory for all of them. Scenes with many bodies should not bear that per-body cost. The requests should keep working exactly as now: stored while out of a world, read back by the velocity getters, accumulated for impulses and forces, and applied once when the body joins a world.

Today SKPhysicsBodyImpl holds six members for requests made out of a world: two optionals (pendingVelocity, pendingAngularVelocity), two CGVectors (pendingImpulse, pendingForce) and two doubles. That is several dozen bytes on every body. applyPending reads them and then resets each one by hand. Callers touch them directly: setVelocity, setAngularVelocity, the four apply methods, and the velocity and angularVelocity getters. I want to keep the fields only for bodies that actually use them.

My plan is to group the six fields into a nested struct and hold it through a unique_ptr, so a body with no requests pays for one pointer. A helper allocates the struct the first time a request is made. The setters and appliers go through that helper. The getters check the pointer first and fall back to zero when it is null. applyPending returns early on null. Otherwise it moves the pointer out into a local, applies what it holds, and the struct is freed at the end of the function, which replaces the hand-written resets. I considered a single optional holding the struct, but it is larger than the fields it replaces, so it saves nothing. While I am in the struct I will also move fixturesBuilt up beside suspendedContacts, where it packs better than after the doubles. Its comment will point to builtScaleX and builtScaleY.

Behaviour must not change. Tests should check that a velocity set out of a world reads back and is applied on entry. They should check that impulses and forces add up. They should check that impulses and forces are skipped for non-dynamic bodies while velocities still apply. A second entry into a world must not reapply old requests, and a body with no requests must read zero velocities.